When a qalor program starts without XDG_RUNTIME_DIR set, as a service or scheduler job usually does, Qt has no runtime folder to work with. Each program should still get a usable private runtime folder of its own, so it starts cleanly whether or not a login session exists.

Today the start-up helpers only pick a UTF-8 locale and prepare the process. Nothing covers XDG_RUNTIME_DIR. Under a scheduler or a service unit with no login session, that variable is often empty, and Qt then has to improvise one. I want a helper that main calls before the QGuiApplication is built. The report program does this right after it forces the offscreen platform, because the application object probably reads the variable while it is being built. If XDG_RUNTIME_DIR is already set, the helper leaves it alone. Otherwise it takes TMPDIR, falling back to /tmp, and makes "runtime-qalor-<uid>" there with mode 0700.

The folder could already exist, made by someone else or as a link. mkdir's result tells me nothing useful here, so I lstat the path afterwards instead. I export the folder only if it is a real directory owned by getuid() with exactly 0700 permissions. In any other case I leave the variable unset and Qt handles it as it does now. This needs unistd.h for getuid and QtGlobal for the environment helpers. A test should cover four cases: an empty XDG_RUNTIME_DIR gets set to the per-user folder, a value that is already set is kept, a folder that is group-writable or owned by someone else is rejected, and a missing TMPDIR falls back to /tmp.